The client library's C++ sources are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies sit on a single line while others are split. I want the whole code base brought into one uniform format, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the call to std::align inside the EventStore entry conversion is split with its arguments lined up after the opening parenthesis. The string helper that wraps a std::string into a velmor_string puts its whole body on one line. Other files have the same mix: long return and fail calls run past the limit, ternaries are wrapped by hand, and short API functions such as velmor_client_version or velmor_client_fd are written on one line. This looks like formatting drift rather than a design choice, so the fix is to apply one formatter configuration across the tree. That configuration probably uses a column limit near 100 and does not allow short functions on a single line.

The reformat has to be purely mechanical. No identifiers, argument orders or expressions should change, only line breaks and indentation. I'll rerun the formatter on the whole project so no file is left behind. It is also worth checking that the configuration itself is committed, so later edits stay consistent. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.